The guest program in the kernel-path QEMU test has two modes: it runs either the command checks or, given "trim", the TRIM job. The USB media requests of the service and the short diagnostic scan are never exercised on a real kernel. The program should also run those when the test boots the guest for them, so both are checked end to end.

Right now main writes the virtual-drive settings and then looks at argv[1]. If it is "trim", it calls guest::TrimChecks from trim_guest.h and returns 0. Any other argument falls through to the per-disk command checks. The host test is gaining a third boot, which writes a FAT-formatted USB stick image, and a fourth, which runs the diagnostic scan and reads smartctl's self-test log. Each boot's init script will call the guest program with its own argument. I will handle "usb" and "scan" the same way "trim" is handled: include usb_guest.h and scan_guest.h, call guest::UsbMediaChecks or guest::ScanChecks, and return 0. The checks should sit after the vdrives.ini write so they see the same configuration. Each mode returns at once, so a boot never also runs the default command checks.

I am not adding a table of modes. Three string comparisons are easy to read, and they follow the pattern already in the file. The header comment should list the new arguments. The outcome codes the new halves report, such as the 50xx scan results and kEraseDiskInUse, come from the result header. The host test then has to match those codes against the guest's CARE lines and the images it inspects.